Setting the "Py_JsonPath" property on a ToF-and-colour device should hand a JSON file to the camera only while the camera is actually waiting for one. Today the device cannot report what the camera answered: when the camera refuses the file, the caller is not told. An empty path should be rejected without anything being sent. Any other controller state should be refused without touching the camera. A failed handover should leave the controller waiting. The handover should go through the shared JSON controller, so its state and the caller's return code agree.

The JSON controller's `SetImgPath` returns nothing at the moment. It stores the path, takes the protocol, calls `SetJsonPath_P`, and moves to status 4 only if that call returns 0. Anything else is dropped, so a device that routes "Py_JsonPath" through the controller has no result to give its caller. It can only assume success. So the first step is to have `SetImgPath` return an int. A null path or null protocol gives -15 with the existing log line. Otherwise it gives whatever `SetJsonPath_P` returned, and status 4 is still set only on 0.

I could have the device call the protocol directly and set the controller's status itself. I prefer to keep the controller as the one place that both sends the fetch and changes status. The transfer-ended hooks and the device manager's transfer record depend on that controller state. If the device bypassed it, the status and the record could drift apart. The device's property handler then needs three parts. It checks the data size first: a payload of one byte, which is just the terminator of an empty string, is refused with -15 and the "dataSize:1 is invalid." log. It refuses with -2 and logs the status when the controller is not at 3, the state in which the camera waits for the host's file. Only at 3 does it delegate to the controller and pass the result back. I still need to check that the device handler has exactly that shape.

There are edge cases. The states other than 3 that matter are idle (0), reconnected (2) and already handed over (4). Each must return -2, send no command at all and leave the status alone, so a second "Py_JsonPath" after a successful handover cannot resend the file. A refusal from the camera must come back to the caller unchanged and leave status 3, so the host can try again. The fetch must name the file by its base name, not the full path from the temporary directory.

The controllers are process-wide singletons, and that affects the tests. Each test has to reset the device first, because its detach reaches the upgrade controller. Only then can it release `JsonCtl` and `Upgrade` and stop the web server, so the next test starts from a fresh controller with no leftover status or hook. I'll put that in a fixture derived from the existing `TofAndColorDeviceTest`. The fixture gets a small helper that sets the property with the string's size plus one, and another that pulls the JSON fetch transfers out of the scripted IO.

The empty path case gets its own test. It puts the controller at 3, then expects -15, no sent commands, an unchanged status and the size log. The state cases fit a parameterised test, with one row per case giving the camera's transfer results, the expected return, the number of fetches, the status afterwards and one log line. The accepting row expects one fetch, status 4 and the "m_Status:3 -> 4" transition log. The refusing row scripts `kRefused` as the camera's answer and expects that same code back, one fetch, status still 3 and "SetJsonPath_P is failed.". Rows with no fetch also assert that nothing at all was sent.

To keep failures readable I'll give the case struct a `PrintTo` that prints its name, which needs `<ostream>`, and name the instantiations after the cases. The test also needs the JsonCtl, Upgrade, WebServer and TempDir headers. Other callers of `JsonCtl::SetImgPath` probably ignore the new return value, which is harmless, but they still need a look.